When a script contains a non-ASCII character the tokenizer doesn't accept, the "Unexpected character" error quotes only the first byte of it. That leaves invalid UTF-8 in the message, which then breaks or garbles on the Python side. The message should quote the whole character.

The tokenizer's fallthrough calls fail with the single char c spliced into the text. For a multi-byte UTF-8 character such as an accented letter or CJK ideograph, that is a lone lead byte. The resulting exception text is not valid UTF-8, so converting it to a Python string probably raises a decode error instead of the intended error. The fix is to quote the full sequence starting at p_.

I'll add a small helper, characterAt. It reads the lead byte and picks the length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It falls back to 1 for bytes at 0xF5 and above, a sequence that runs past the end of src_, or any following byte that isn't a 10xxxxxx continuation. Malformed input then still gets a message rather than a crash. I won't escape to hex here, because users should see their own character. Even so, a malformed lead byte still leaves the text invalid. That is why the binding layer is also getting a lenient decode with replacement characters, and the two changes go together. Tests should cover a 2-, 3- and 4-byte character, a truncated sequence at end of input, and a stray continuation byte.